Today the terminal is put back only when the program ends by TERM, HUP, QUIT or INT. Any other signal whose default is to end the program leaves the user's terminal in the program's run modes, with the cursor hidden. That includes the user signals, alarms, CPU or file-size limits, an abort, or a crash such as a segfault or a stack overflow. Also, on TERM or HUP while a command is running, the command can be left behind and can write after the terminal is restored. The terminal should always come back, and the program should still end by the same signal.

The guard installs RestoreAndReraise for the four signals in kEndingSignals, using SA_RESETHAND and SA_NODEFER. The handler calls RestoreTerminal and raises the signal again, which then takes the default action. It also handles SIGTSTP and SIGCONT for suspend and resume. No other signal is handled. SIGUSR1, SIGALRM, SIGXCPU, SIGABRT and the rest, and the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, all kill the process with no restore step. The shell then gets a terminal with the cursor hidden and the run settings still active. A stack overflow is the worst case: even a handler would have no stack to run on.

Adding these signals to kEndingSignals and reusing RestoreAndReraise looks like the obvious fix. I don't think it works for two reasons. First, SA_RESETHAND sets the action back to SIG_DFL, not to the action that was there before. Under a sanitizer, the earlier action is the sanitizer's own handler, and the report from it is what a developer needs after a crash. Second, raising a synchronous fault from inside the handler throws away the faulting context. So I'll write a separate SA_SIGINFO handler, RestoreAndDie. It restores the terminal, reinstalls the saved previous action from g_saved.previous_actions, and marks the signal as no longer installed, so that UninstallAll doesn't restore it a second time. Then it decides what to do next. If the signal is one of the faults and si_code is positive, the kernel raised it. Returning re-runs the faulting instruction, and the previous action handles it in its real context. In every other case (sent by kill, by raise, or a non-fault signal) it raises the signal again. SA_NODEFER makes that raise take effect immediately.

For faults I'll call sigaltstack to set up an alternate stack and install the fault handlers with SA_ONSTACK. Then a stack overflow can still reach RestoreTerminal. A static 64 KiB buffer avoids allocating anything. If an alternate stack already exists, which is what a sanitizer sets up, I'll leave it in place and not replace it.

Edge cases. If a signal is already ignored when the guard starts, for example because the parent set SIG_IGN, the new install function must not change that. Otherwise the program could die from a signal the user meant it to ignore. For SIGSYS, si_code can be positive, but it isn't in the fault list, so it gets raised again, which is what I want. SIGPWR is Linux-only, so that list probably needs a look on other platforms.

The second problem concerns TERM and HUP while a command runs. The child is in the session too, but it may stay alive, or it may write its last output after the terminal has been restored and undo the restore. In RestoreAndReraise I'll first call EndRunningCommand from system/running_command.h, passing the same signal. I still need to check that this function is async-signal-safe and that it waits for the child, because the ordering depends on that. I'll call it only for SIGTERM and SIGHUP. INT and QUIT from the keyboard already go to the whole foreground group.

The tests should send each of the fourteen signals in turn. For each one, check that the exit status is 128 plus the signal number, that the terminal modes match a fresh terminal, and that the cursor is visible. Core dumps should be turned off, and the sanitizer's fault handling disabled so that the guard's own path is the one tested. A second test should send TERM and HUP while a driver command is sleeping. It should check that the driver's pid has ended, with a zombie counting as ended, and that the modes the command left behind are cleared.